The packed-versus-window correlation test has a reference helper, `fenster`, that takes the bit count as a separate argument beside the bit vector. A caller can pass a count that does not match the vector, and the length ends up in two places. The test also keeps a small random-bits helper that only this one test uses. The reference should take its length from the bits themselves, and the test should read plainly without that extra indirection.

Right now `fenster(b, N, D)` walks a circular window of D+1 words over the bits. It trusts N as the length, and the only caller passes `f.n` next to a vector that was built with `f.n` elements. Nothing checks that the two agree. If they drift apart, the reference reads past the vector or stops early, and the comparison against `gepackt` becomes meaningless. The length belongs to the vector, so I derive N inside as `static_cast<long>(b.size())` and drop the parameter. I keep N as a long because the loop arithmetic in the body probably relies on that type, and this keeps the body itself untouched.

The `zufallsbits` helper is a Mersenne-Twister Bernoulli fill that is used once. I inline it into `IdenticalSums` with the same seed expression, `f.n * 131 + f.D`, the same `bernoulli_distribution(f.dichte)`, and the same one-value-per-bit loop. That way the generated sequence, and so every case, stays identical. An empty or zero-length case behaves the same either way, since the size comes from the same vector. The test keeps pinning down the same thing: `gepackt` matches the window reference for both the length-given and length-found-at-end modes. I still need to check whether `<random>` stays included, since `std::mt19937` is still used here.